The marginal-effects pass evaluates the link's cdf and pdf at the same points several times per tile. For Logit, each of those is a separate element-wise call with its own exponential. I want one call that yields both values, making that pass cheaper. Probit results and the cdf values must stay bit-identical, and Logit pdf may move by at most a few ulp.

Today process_tile calls pdf on xb and then cdf when need_cdf holds. For binary regressors it calls cdf and pdf again on the other point. For Logit that means two exponentials per element: e^-z for F and e^z for f. But e^z is just 1/e^-z to within the exponential's error plus one rounding. So a joint routine can form F exactly as logit_cdf_piece does, and take f from w = 1/v. Above logit_pdf_mirror_above it uses w = v, the mirror form.

For Probit I just call the existing cdf and pdf pieces, so nothing changes there. There are edge cases. Where v overflows to inf but e^z is still subnormal, 1/v is 0, so those elements have to fall back to scalar logit_pdf(z). The fallback must be per element so no value depends on its neighbours. Tests should pin three things: cdf_out bit-identical to cdf, the Probit pdf bit-identical to pdf, and the Logit pdf within a few ulp across the far tails, including the overflow band.